Resetting to GM Default sets each channel's rhythm-part flag, but it never recalls any patch from the loaded library. Every channel keeps the default program's sound. After the reset, melody channels should play the first patch of the first category, and the drum channel should play the first patch of the second category.

Today resetToGmDefault stores the engine state and applies the default program. It then loops over kChannelCount channels and only sets rhythmPart: 1 for kDrumChannel, 0 for the others. The comment assumes no patch library is loaded, so every category counts as missing. That assumption no longer fits now that bank data is being looked up, for example when wave names are resolved from loaded wavetables. I'll call recallPatch(c, category, 0) inside the same loop. Category is 1 on the drum channel and 0 elsewhere, which matches the rhythmPart choice, so the two can't drift apart.

A missing or empty category must leave the channel as applyProgram set it. I'll keep that fallback in the comment, and I still need to check that recallPatch actually behaves that way. A test should load a library and check each channel's patch after the reset. It should also reset with no library loaded, or with an empty category, and confirm the defaults survive. It should check the program name is still "GM Default".